In the tablature editor's instrument-name field, a blank cannot be typed between two words. The name is cleaned on every change, so a trailing blank vanishes before the next word is typed. Users need multi-word names to be enterable while the stored name stays clean.

Right now normalInstrumentName filters the text down to allowed characters, cuts it to TablatureDefinition::maxNameLength, and strips blanks at both ends. f_mktabs::instrumentNameChanged runs it on every textChanged and writes the result back into the field. So the moment someone types a space after "Bass", the space is trimmed away, and "Bass Harp" cannot be typed straight through. The fix is to use a lighter form of the cleanup while typing. It still filters characters and drops leading blanks, then takes at most maxNameLength characters starting at the first non-blank. It keeps a trailing blank. The full normalInstrumentName becomes that lighter form followed by withoutBlanksAtEnds. One edge case: an all-blank input must give an empty string, so a search for the first non-blank that finds nothing has to map to the end of the string.

The handler should react to textEdited instead of textChanged. Then programmatic setText does not re-trigger it, and it can also call setModified, which replaces the separate connection. On editingFinished the field gets the full normalization. applyDefinition and definition() should normalize as well, so a name left with a trailing blank is never stored. Tests should pin down that "Bass " survives while typing, that leading blanks drop, that the length is capped after the leading blanks are skipped, and that normalInstrumentName still trims both ends.